The scripted fake agent used in client tests only speaks after it has read a line. So tests cannot reproduce an agent that writes a refusal the moment a caller connects and then hangs up, which is how the agent turns away a caller outside the console session. That path needs test coverage.

Today FakeAgentServer::handle reads lines from each connection and answers each one with whatever the Script returns for its index. An empty answer closes the connection. Nothing can be sent before the client writes, so the refusal-on-connect path cannot be exercised. I don't want to add a second script type or a flag on the server. Instead I'll reuse the Script signature and ask it once with index -1 before reading. If that answer is non-empty, it is sent at once and the connection is closed. If it is empty, the normal line loop runs. Existing scripts like answering need a look, but they probably return nothing for -1.

I'll add a greetingAndClosing(bytes) factory that returns the bytes for index -1 and nothing otherwise, and document the -1 convention in the header comment. I'll also note there that the server runs in the test process, as root, so the client's check that root serves the socket passes. A test using it should pin down that the client gets the refusal as an error and that no line is recorded, since the server never reads.